When the LCD-and-buttons window is enlarged, the LCD area takes all the extra height and centres its picture in it. The indicators above and the keys below then drift away from the display and leave large gaps. The LCD should grow only as far as its width allows, so the indicators, LCD and keys stay together as one group in the window.

Today LCDDisplay accepts whatever height its layout gives it and paints the picture or text panel centred in contentRect. LCDButtonsView adds it with stretch 1, so every spare pixel of a tall window lands inside the display, and the keys sit far below the visible picture. Fixing this from the view alone is hard: only the display knows its aspect ratio (sizes_.textRatio or sizes_.pictureRatio, depending on showing_). So I cap the display's maximum height at width times that ratio, rounded up, and never below minimumSizeHint().height(). The cap is opt-in through a public setter, so other users of LCDDisplay keep filling their area. Turning it off resets the maximum to QWIDGETSIZE_MAX.

The cap has to be recomputed whenever width changes, so I do it in resizeEvent. It also changes when recompute() switches between text and picture, because the ratio differs. In the view, once the display is capped the spare height needs somewhere to go. I place equal stretches above the indicators and below the key box so the group stays centred. A test should check that a tall window keeps the display's height at or below its width-derived limit, that switching between showing text and picture updates the limit, and that the default behaviour is unchanged when the option is off.